When no language file is loaded, the program's own error messages come out blank, so a failure shows an empty box. Also, the CLI hard-codes its English error texts instead of reading them from the language file. Messages should come from the language file and fall back to built-in English, so an error always has readable text.

In this file, refuseUnencodable throws UnencodableTextError built from Lang(LanguageSlot::UnencodablePath), and PathForGameFile sets its warning from Lang(LanguageSlot::UnreachablePath). Slot numbers are being renamed under a Text namespace. Text also gains a FirstMessage to LastMessage range, whose slots Lang answers with BuiltinMessage when the file gives none. Captions outside that range stay empty. Here I only switch both references to Text::. The placeholder counts, 4 for UnencodablePath and 2 for UnreachablePath, and the arguments passed in stay the same, so behaviour in this file does not change apart from the fallback Lang now gives.

Other code that still uses LanguageSlot:: needs the same rename. That includes the tests and the CLI commands, whose literal strings become Lang(Text::Cli…). I'm using a named constant rather than a bare number like 36, which already gives way to Text::ArchiveGone, so the slots stay greppable. Tests should check three things. With no file loaded, captions are empty and messages equal BuiltinMessage. A SetLang override wins over the built-in English. Each built-in message matches the shipped file's English entry.